When a run overwrites an earlier result, only the results file is deleted. Stale companion files written beside it stay behind: the run record, the picture and the bitmap. The collision check only covers the batch log and the bitmap, so a run can still overwrite its own input through another companion. Naming a directory or a device such as /dev/null as the results file is not refused clearly either. Runs should own all their companion files consistently.

Right now CollidingFiles works out the batch log name and the bitmap name on its own and checks each against the input and the results file. Nothing else is checked. StartButtonClick deletes only the results file, and it does so before CheckParameters runs, so a rejected run can already have destroyed data. I want one place in this header to list everything a run writes: results, log, record ("<results file>.json"), lock, picture (".png") and bitmap. Collision checks and overwrite cleanup would then read that one list instead of rebuilding names in each caller. The lock name resolves symbolic links, so every name for the same results file gives the same lock. The log (it is appended to) and the lock (never deleted) are excluded from removal.

I also want a ResultsNameProblem check. It refuses a trailing "/", an existing directory, and anything that exists but is not a regular file. An empty name passes, and so does a missing one. Tests should cover the symlink case for the lock, the "d/" and /dev/null refusals, and a picture collision that is only detected when a picture is drawn.